Today the program can only open and save its settings file. There is no way to get a song out as audio or MIDI from inside the program. To do that, you have to run the separate command-line renderer on a saved setup. I want Export WAV... and Export MIDI... commands in the menu. Each should open a save dialog that offers the setup's name with the right extension (.wav or .mid) and asks before replacing a file. It should then write exactly what the renderer would write for the same setup. Exporting must not mark anything as saved or changed.

The Win32 file dialog wrapper now has two entry points, ChooseFileToOpen and ChooseFileToSave. Both call a private Choose that takes a bool for save or open. Inside, Choose hard-wires the filter to kFileDialogFilter and the default extension to kSettingsExtension. So the only kind of file this class can ask for is a settings file. An export dialog needs the same OPENFILENAMEW setup but a different filter and default extension per format. That is why Choose has to be told what kind of file it is choosing, not assume it.

I'll pass a small Kind (filter plus extension) into Choose. The settings pair becomes a constexpr kSettingsKind in the anonymous namespace. ChooseExportFile builds its Kind from ExportFileKindOf(format), which lives with the export rendering code. I'll also replace the bare bool with a Purpose enum. That keeps the call sites readable now that Choose takes three arguments. The alternative is a separate function for export dialogs, but that would duplicate the buffer sizing, the copy of the initial name, and the flags. The existing flags already include OFN_OVERWRITEPROMPT, which is the "asks before replacing" behaviour the interface promises. The buffer still takes the larger of kNameRoom and the initial name's length plus one, so long offered names still fit.

Elsewhere, the dialogs interface gains the pure virtual ChooseExportFile, so every implementation, including the test fake, must provide it. FileCommands::Export asks for the name, then renders and writes in one step, with the window showing busy around the write. It reports a failed write by file name, and a cancelled dialog renders and reports nothing. The main window routes the two new command ids. Unit tests should check the offered name and extension, the written bytes against RenderExport, that the document stays dirty, and the busy, ready, focus call order. An end-to-end test should compare the exported files with the command-line renderer's output byte for byte.